When a block of a track can't be read from the CD, the user only sees the CD library's bare error text. Nothing says which track failed, where, or which file now holds partial audio. The message should name the track, the sector, and the output file, then give the library's reason. Reads should also be able to target a given drive handle rather than always the currently open drive.

Today ReadBlock::Read makes up to kReadAttempts tries. Each try copies the header and calls akrip::ReadCDAudioLBA with modAKRip32::Drive().CDHandle, taken afresh every time. When all tries fail it just returns false. The caller then shows CDErrorText of an error on its own, so a user ripping many tracks cannot tell which one broke or which file is truncated. Rips are moving toward multiple tracks and encoding ahead, so failures need context.

I'll give ReadBlock an optional handle, defaulting to 0. When it is nonzero, reads use that handle; otherwise they keep reading the open drive's handle afresh. After each failed attempt I'll record akrip::GetAspiLibError() in error_ and expose it through Error(). A free function, ReadFailedText, builds the message: track, sector, file name without its folder via modNames::FileNameFromPath, a blank line, then CDErrorText of the code. The caller presumably needs to switch to this text and pass block.Error(), which still needs a look. The test should check that the box starts with "Track 4 could not be read at sector 80, so \"t.wav\"" and ends with the library text for E_ASPIERROR.